Today the session object carries everything at once: open-archive paths, per-asset state, entry tables, console options and export switches. Converters and harnesses have to fill in console settings just to run an export. Per-export choices should be kept separate from archive state, so callers only describe what they want exported.

Right now this fuzz harness builds a Session, sets Options.ConsoleMode, Options.NoTextureFlip and Switches.ExportDds on it, and sets session.ArchivePath directly. It then builds ConverterContext from the session and the frontend. The converters read their switches off the session, so every caller has to mutate the archive state to express what is really a per-export choice. I'm splitting that out. Export switches and texture-flip go into a separate request object that ConverterContext takes alongside the session. Archive paths move under session.Archive. ConsoleMode no longer needs setting here, because the console options aren't part of what a converter consumes.

I could leave the switches on Session and just nest them, but then contexts would still mutate shared archive state per call. That is why I'm passing the request separately. The harness keeps flags & 2 mapped to NoTextureFlip and still enables ExportDds. It still loops over every writer. Other harnesses and the converter rig need the same three-argument constructor. Tests should confirm that the DDS output paths and the flip behaviour are unchanged.